The 2048-byte sector size is written out separately in many places: local constants, literal defaults and chunk sizes. Every piece of code should take the sector size from one shared definition. Then the value cannot drift between files, and anyone reading the code can see these are all the same quantity.

In this header, OrvekISONodeFile::kChunkBytes is 64 * 2048, a raw literal. The comment says extraction copies 64 sectors at a time, so the literal really means one sector. Other files have the same problem. Several declare their own file-local kSectorBytes or kSector or kBlockBytes of 2048. The UDF block size and the emulator's sector_size_ default to a literal 2048. I want a single platform header that defines kSectorBytes, and everything should include it. Each file should not keep its own copy with a comment. While I'm touching the includes, I'm also changing the bare image_node.h to its engine/image path, to match the other files.

The value stays 2048, so kChunkBytes stays 131072 and no behaviour should change. One thing to watch: any file that still defines a local kSectorBytes would collide with the shared name. DirectoryFill keeps its class member and aliases it to ::kSectorBytes. UdfBlockMask is still a literal 2047 and needs a look. A test should pin that kChunkBytes still equals 64 sectors of 2048 bytes.